After a worker is killed mid-exchange, or a reply is given up as lost, the printer's late answer gets read as the reply to the next request. From then on every request gets its predecessor's answer. A reconnect should bring requests and replies back in step, even with a slow printer.

Right now `connect()` forgets the cached state, releases the port, reopens it, and returns as soon as `openPort` succeeds. The first request goes out at once. The printer answers in order and its frames carry no request number. So a reply still on its way to an earlier request lands after the new request's input flush and is taken as that request's answer. Every exchange after it is then shifted by one.

Since each exchange empties the input before writing, the fix is to wait after opening until any stray reply has arrived. The next flush then discards it. A fixed wait fails for a printer slower than it. So I double the wait on each reconnect, capped at `kLongestSettleMs`, just past the library's 10-second time-out. `noteQuery` resets the wait to `kFirstSettleMs` whenever an exchange succeeds or the device refuses. A refusal is still a correctly paired answer, so it also shows we are in step.

The header comment needs updating. A test should check that the wait grows and stops at the cap, and that it drops back after a good reply.